Entering play mode on a crossword and then leaving it loses the design's undo history. Afterwards the last design step can no longer be undone or redone, and the saved/dirty state no longer matches it. The history should survive a play session unchanged, so that the designer can keep undoing and redoing work done before playing.

The classico play test sets up a design, renumbers it, and clears dirty. It then plays the puzzle, checks it, and goes back to design mode. It already verifies that the grid text equals the design, that the document is not dirty, and that New is enabled again. It does not verify the undo history, and I suspect playing clears or overwrites it. Play mode probably pushes its own edits or resets the undo stack when it restores the grid. The fix should probably save the editor's history when play starts and restore it intact on exit, rather than rebuilding it, because rebuilding would lose the saved-state marker.

For the test, I call ClearHistory and then record a real design step: I set the first across clue, call AddDefin, and record it with clueStepText(1, true), the same label the clue editing uses. Then I clear dirty so the saved state sits at that step. After returning from play, undoLabel must still name that step. Undo must empty the clue and mark the document dirty. Redo must bring back "Astro" and leave it clean, which shows the history still knows the saved point. I add the grid/edittexts.h include to reach clueStepText.